Hosts that play our music devices through the note API (MusicDeviceStartNote and MusicDeviceStopNote) or send system-exclusive data (MusicDeviceSysEx) get nothing: the calls have no route to the device, so notes from such hosts stay silent. Those three calls should reach the device like MIDI events already do, with a started note stoppable by the ID it returns. Separately, the parameter flags for "values have strings" and "has a CF name string" have their bit values the wrong way round, so hosts misread parameter names and value strings. Both need fixing for hosts to play and show the device properly.

The header declares the component's selector numbers and free functions, but its list of music-device selectors stops at MusicDeviceMIDIEvent plus prepare/release instrument. Nothing names the system-exclusive, start-note or stop-note selectors, so the dispatch file has nothing to forward them with. The note types (MusicDeviceInstrumentID, MusicDeviceGroupID, NoteInstanceID, MusicDeviceNoteParams) exist, but only next to MusicDeviceBase in the base-class header. The free functions need them, and the API header is where they belong. So I move them here and drop them from the base-class header. In the flag enum, HasCFNameString sits at bit 21 and ValuesHaveStrings at bit 27. Those look swapped relative to what hosts use: ValuesHaveStrings should be 1u << 21 and HasCFNameString 1u << 27. Anything testing these bits would get the opposite meaning.

I add kMusicDeviceSysExSelect at 0x0102, kMusicDeviceStartNoteSelect at 0x0105 and kMusicDeviceStopNoteSelect at 0x0106, each with a comment on its argument order. I declare MusicDeviceSysEx, MusicDeviceStartNote and MusicDeviceStopNote, whose bodies forward through call() the same way MusicDeviceMIDIEvent does. I also add kMusicNoteEvent_UseGroupInstrument as 0xFFFFFFFF, since hosts name that instrument when they mean the device's own sound.

I could have turned start-note into a MIDI event inside the free function. I keep the selectors real instead, so a unit sees the instrument, group and fractional pitch and can decide for itself. ZOX2AU, for example, rounds pitch and velocity into MIDI bytes held to 0..127. It queues a note-on on channel group & 0x0F and returns the key as the note ID. Its StopNote only queues a note-off when the ID is at most 127. System-exclusive goes to AUMIDIBase::SysEx, which refuses while the unit is not initialised. HandleSysEx accepts and ignores the data by default.

Edge cases: outNote may be null, and the unit must check for it. Pitch may be negative, NaN or above 127, which the clamping covers. The instrument argument, including the group-instrument constant, is ignored by ZOX2AU, which is acceptable for a single-sound device. Group values above 15 wrap into a MIDI channel. The component's entry dispatcher still needs a look: it has to unpack these three selectors with the same argument order the comments give and hand them to SysEx, StartNote and StopNote. Otherwise the forwarding stops at the dispatcher.

A test should pin the two flag bit values and the three selector numbers. It should check that StartNote with a fractional pitch queues a note-on at the rounded key and returns that key, and that StopNote with the returned ID queues the matching note-off. A StopNote ID above 127 should queue nothing, and SysEx sent before initialisation should be refused.